The code that reads the manifest's S value (its list of IDE targets) is shared with the installer, but it is heavier than a size-optimised installer image should carry. It should become leaner there, while this tool still prints the same per-target lines and still prints none for a bad S value.

Today TargetLines calls ParseIdeTargetList, which returns an optional vector. It gives up when that is empty or when IdeSpecProblem reports a problem, and it prints each target's stored text. In the reworked target code, IdeTarget keeps only an environment and a version, and the parser hands back a plain vector with no failure state. So I can no longer read the name from the target or tell a failed parse apart from a good one here. I will ask IdeSpecProblem first and return no lines when it finds anything, so the parser only ever sees a spec already known to be valid. Then I will build each name with archive::TargetName.

The names should come out the same as before. The old text was the trimmed item, the reader still trims blanks, and BDS versions cannot carry a leading zero, so a valid item probably has only one spelling. A test should pin this down. A spec such as "D7, BDS12" should still give "target D7: …" and "target BDS12: …" lines. An empty spec, a malformed one, or one that names a target twice should still give no lines.